Reading a file record currently allocates a heap string for the blank-field bitmap on every record, which adds up when scanning large files record by record. Record reads should avoid that per-record allocation for typical field counts, with identical results and error reporting.

Right now RawSerialRead calls ReadBlankVector, which returns a std::string of bits. It then tests bit i of byte i/8 for each of the GetFieldCount() fields, calling PutBlank or ReadField. That string is probably heap-allocated on every record, and this is a hot path. I want the bitmap in a fixed 64-byte stack buffer, which covers up to 512 fields. For wider records I fall back to a std::vector sized to the byte count, so the buffer is never too small. The byte count is (usCount + 7) / 8, rounded up so that a partial last byte is still read. I would rather inline the read than change ReadBlankVector's signature, since other callers may depend on it returning a string. That still needs a look.

Each byte comes from in.Read(&bits[k], 1, true). This is meant to match how ReadBlankVector reads, which I should confirm. I wrap the loop in XQ_CATCH("ReadBlankVector()", kClass) so error context stays as before. The buffer is unsigned char, so the old static_cast goes away. Tests should cover field counts of 0, 7, 8, 512 and 513, check each field's blank or read state, and check that a truncated stream still fails through the same catch.